The test sources are not formatted the way the project's formatter lays them out. Constant lists wrap at the wrong point, and the trailing comments in the sample record drift out of line with each other. Every run of the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should already match what the formatter produces, with no change in behaviour.

In this test file, the list of constants `kSetAddress` through `kAnalogueScale` breaks after `kEncoderMode`. The formatter's width fits `kAnalogueMode = 32` on the first line, so it breaks before `kAnalogueScale`. The trailing comments in `SampleRecord`, the ones after the `limits` and `analogue` assignments, sit at different columns from the long `encoders` line. The formatter aligns a run of consecutive trailing comments to one column, the one that line's comment already uses. Nothing here is a logic fault. The files simply do not match what the formatter produces. The companion files get the same treatment: the `FieldKind` comment column and the `kExports` array are probably split one entry per line by the same rules.

I'm choosing to reformat rather than loosen the formatter config or add off/on guards around these blocks. That keeps the project's style uniform, and the formatter stays the single authority. Values, comments and test logic stay exactly as they are, so no new test is needed. The real check is that the existing tests still pass and that a formatter check run over the tree reports no differences.